The server ties itself to glibc's malloc. Its tuning and quiet-time trimming are glibc-specific calls scattered through the server and the benchmark. Memory that a worker thread or an idle keep-alive connection holds also stays put after the work stops, because only the quiet-time trim gives anything back. I want the process to allocate through one chosen allocator. After a quiet spell, idle workers and idle connections should hand their memory back to the system, without a later job or request being delayed and without risk to other threads that are still allocating.

Today the server calls tune_allocator(), which sets glibc mallopt options, among them a single arena so that malloc_trim(0) can give back the one main heap. The janitor runs close_idle_connections() and then malloc_trim(0) once QUIET_BEFORE_TRIM has passed without a request, and the benchmark runner calls malloc_trim directly. Neither LifoThreadPool::work nor the keep-alive wait in process_and_close_socket does anything with memory while it sits idle. The single-arena trick exists only because trimming reaches the main heap alone, which is the limit I want to get past.

So I am putting the allocator behind a small header. It offers allocator_name(), allocator_serves_malloc(), release_free_memory() for the process-wide trim, release_thread_memory() for the calling thread's own cache, and an IDLE_BEFORE_RELEASE delay. A worker waits on its condition variable with wait_for(IDLE_BEFORE_RELEASE). On timeout it drops the lock, releases, takes the lock again, and from then on waits plainly, so it releases at most once per idle spell and never loses the wakeup for the next job. The keep-alive poll loop does the same once, after the delay, still honouring its deadline. The delay has to come after the janitor's pass, which looks every half quiet time, so I pin QUIET_BEFORE_TRIM * 3 / 2 < IDLE_BEFORE_RELEASE with a static_assert. Every include of malloc.h goes, and the callers switch to the new header.

The tests should show three things. The chosen allocator actually serves malloc. Calling both release functions repeatedly while two threads keep allocating and freeing strings does not break anything. A pool worker left idle past IDLE_BEFORE_RELEASE still takes the next job, and that job runs on the same worker, with started_workers() staying at 1.